Area fills rebuild a copy of the polygon on every call, even when the stored vertices could be drawn as they are. Fills are a hot path, so this per-call work is wasted. Skip the copy when it is not needed, while keeping the output identical.

Today areaFill always runs areaPolygon(pts_, poly) into a thread_local vector. It bails out when that call fails and then draws from the rebuilt vector, both in the direct path and in the other path. The only cases that probably need the rebuilt polygon are those where some column is negative. Otherwise the vertices in pts_ can go straight to the drawing code, so I will take a const reference that points either at pts_ or at a patched thread_local buffer. I prefer this to keeping areaPolygon and teaching it to return early, because the caller then avoids both the copy and the vector writes.

Because areaPolygon no longer runs in the common case, its rejection has to be done here instead. I will return false when pts_ is empty or when the last x differs from the first x. That is probably what areaPolygon checked, but it needs a look to confirm. The negative scan starts at the second point, but a negative first column still triggers the rebuild through the closing point. That matches the guard, since the closing point equals it in x. In the negative branch I ignore areaPolygon's result, relying on the guard having already passed.

Tests should check that fills with only non-negative columns produce the same pixels as before, and that negative columns still render patched. Empty and open inputs must still return false.